The project and frame lists in the main window are plain tree widgets. They cannot be sorted: clicking a column header does nothing, and the rows stay in insertion order. They also do nothing extra when the UI language changes. I want both lists to sort by clicking a header, starting in ascending order on the first column. Any text the lists own should follow a language switch like the rest of the window. Separately, "Cache data" in the Project menu should show its on/off state as a checkable entry, not act as a plain command.

Right now buildCentralArea creates `projects` and `frames` as bare QTreeWidgets and names them with setObjectName. Neither enables sorting, so the headers are inert and rows stay in the order they were added. Any per-view behaviour, such as context menus, translatable strings or custom item comparison, has nowhere to live except in the window class. switchLanguage already refreshes tooltips, column headers and context help. It cannot reach anything internal to the views. In kMenuTable, CacheData is registered with item(), so it has no checked state, even though it is a toggle.

I'm moving each list into a small subclass, ProjectView and FrameView, declared in ListViews.h. Each takes the window, its parent splitter and its object name. That keeps the window code short and gives each view its own retranslate() for strings it owns. I could instead configure sorting and extra behaviour inline on QTreeWidget. That would spread view-specific logic through ZoetraWindow, and custom sort ordering would still need an item or view subclass. The members probably stay typed as QTreeWidget*, because the existing connects rely on QTreeWidget signals and the rest of the window uses that interface. switchLanguage therefore static_casts to call retranslate(). The cast is only correct as long as these members are always built as these types. The ListViews sources have to be added to the build.

Sorting is enabled after setColumnCount, with sortByColumn(0, Qt::AscendingOrder) as the initial order. Enabling sorting re-sorts as items are inserted. Code that fills the lists and then reads items by index, or assumes insertion order, probably needs a look. This applies especially to `frames`, which has MultiSelection and currentItemChanged handling. Default QTreeWidgetItem comparison is textual, so numeric frame or timecode columns would sort lexically unless the subclasses compare differently. That still needs checking. The CacheData entry switches to check(). cacheData probably then needs to read or sync the checked state.

Tests should pin down a few things. Both lists report sorting enabled, sorted on column 0 ascending, after the window is built. Inserting rows out of order yields sorted display order. Clicking a header flips the order. switchLanguage runs without crashing and refreshes view-owned text. The Cache data action is checkable.